The cache's list of deferred fixtures keeps only the record's id, its modification version and the reason it was put off. It does not say what the record waits for: which manufacturer is missing, or how large a reply cap was too small. It also keeps no name for telling the user. So after a restart every deferred record has to be treated as due and fetched again. The list should also hold the cause and a short name. A damaged cause should be dropped like any other damaged value, and lists written before this should still read.

Today `GetDeferred` reads id, modver and reason from the `deferred` table. The existing test makes sure a damaged row is left out rather than cut to 32 bits: an id or version beyond 32 bits, a negative value, text, null, or an unknown reason. On load, the sync logic's `LoadDeferred` cannot know whether a record's cause has gone, so every record new to the list counts as due. A large list then means a burst of refetches that mostly fail the same way again.

I want `DeferredFixture` to carry two more things. One is a cause: the manufacturer id for `kManufacturer`, or the reply cap in force for `kTooLarge`. The other is the fixture's name for the message to the user. With these, the loader can mark a record due only when its manufacturer has reached the cache or the configured `maxReplyBytes` is larger than the recorded cap, and a cause of zero or less still counts as due. Keeping the cause in the table, rather than working it out again from the server, is what makes the check possible at start without any request.

The checks on the cause have to depend on the reason. A manufacturer id must fit 32 bits and not be negative, so 4294967299 must not come back as 3. A reply cap, though, is a byte count, and 4 GiB is a real value that must be kept whole as a 64-bit number. Text in the cause is damage either way. A null cause is what a list of the earlier form holds. It must read as 0, meaning unknown, and must not drop the row, because otherwise upgrading would silently lose deferred records. Since the name column gets no value in such inserts, it needs a default or must read null as empty.

Other things move with this. The schema gains the cause and name columns, presumably with a migration for existing files. `SetDeferred` takes the five-field struct, so callers in the thread tests now pass `0, {}` where they have nothing. `Defer` has to fill in the manufacturer id or the current cap.

The test should store one record with a cause and a name (12, manufacturer 7, "Beam") and one without (18). Beside the old damaged rows, it should insert a negative cause, a manufacturer cause beyond 32 bits, a text cause, a 4 GiB cap for a too-large record, and a null cause. It should then check that exactly 18, 25, 26 and 12 come back, with causes 0, 4294967296, 0 and 7 and only 12 named. The order is probably by modification version, since 5, 6, 7 and 40 come back ascending.